Some movies store gradients with more than the eight colour stops that the format description allows before DefineShape4, for example nine or fifteen stops inside a DefineShape3 or earlier shape. The record reader rejects those gradients today, so the whole shape fails to load even though the data is well formed and complete. Every stop the count field announces should be read, in every shape version. Separately, the no-horizontal-scale and no-vertical-scale flags of version-2 line styles should be exposed on the parsed style, so strokes can be drawn with the intended scaling.

Right now `swf::readGradient` treats the stop count differently depending on the shape version. The existing test pins exactly that: nine stops parse under version 4, but under version 3 the reader returns no value. I suspect there is a check that caps the count at 8 below DefineShape4. The count field is only 4 bits wide, so no gradient can claim more than 15 stops. Real movies do use more than 8 in older shapes, and when the reader rejects them the whole shape drops out over a limit the data itself never breaks.

The fix is to drop the version-dependent cap and read however many stops the 4-bit count says. I'm not going to raise the cap or reject only counts above some other number. The field can't encode anything over 15, and anything it can encode is a valid list of stops. The version should still decide the colour format. Below version 3 each stop carries an RGB colour, which has to come out with alpha 255. From version 3 on it carries RGBA. After the last stop the reader should sit exactly at the end of the gradient record, so nothing after it gets misaligned.

The test becomes a sweep over versions 1 through 4 and counts 9 and 15, the top of the field. The fixture writes RGB or RGBA stops to match the version. For each case it checks that parsing succeeds and that the stop count matches. It checks that the last stop's ratio is (count − 1) × 16 and that its colour is {1,2,3,4}, or {1,2,3,255} for the RGB versions. It also checks that `in.atEnd()` holds. A `SCOPED_TRACE` naming the version and count keeps a failure readable. Because the test builds strings for that trace, `<string>` needs to be included.

The second piece is line style 2, which the reader handles in version 4. After the 16-bit width come the start cap (2 bits), join (2), has-fill (1), then NoHScale, NoVScale and PixelHint (3 bits together). Next are 5 reserved bits, no-close (1) and end cap (2), then the RGBA colour when there is no fill. The reader probably consumes the scaling bits today without keeping them. The style needs `noHScale` and `noVScale` booleans set from the first two of those three bits. PixelHint can stay unexposed for now. I still need to check whether the renderer should start honouring the two flags, or whether exposing them is enough for this step.

For that, I'll add a test that walks the four bit patterns 000, 100, 010 and 111 through `swf::readLineStyles(in, 4)`. It asserts both flags for each pattern and that the colour still reads as {1,2,3,4}. That last check matters because it would catch a misaligned bit offset in the flags block. That misalignment is the easiest mistake to make there, and it would otherwise shift every field that follows.